When the booth runs on two monitors and the poll worker uses the mouse, the voter's waiting screen gives the wrong instructions. It tells the poll worker to use the button in the lower-left corner and to double-click the logo to show the buttons. On two monitors, though, those buttons sit in the poll worker's own window ("Tela Mesário") on the other monitor, are always visible, and a double click changes nothing. The waiting text should say where the buttons really are in that setup. The keyboard and keypad texts, the test-mode suffix and the one-monitor mouse text should stay as they are.

Today TFormVotacao::TextoAguardando picks the waiting text from the poll-worker device alone. For device 2, the mouse, it always returns the one-monitor text: the bottom-left button and the double click on the logo. MostrarTelaAguardando appends the test-mode suffix and shows the result. The voting window has no idea whether the poll worker's window is on the same screen. It only knows the bottom reserve, through SetReservaInferior. So the form has to learn the monitor layout, and AbrirUrna already has a doisMonitores value it can pass in.

I'll give the form a flag, FOperadorEmOutroMonitor, with a setter that follows the pattern of SetDispositivoControleAtual and AplicarModoTeste. The setter redraws the waiting screen only if Lfim is showing and the end screen is not up, so the end text is never overwritten. TextoAguardando gets a second parameter that defaults to false, so existing callers keep their behaviour. Only the mouse case branches on it. The keyboard and keypad texts do not depend on where the poll worker's window sits, so they stay the same. I'd rather make a static function's input explicit than have it read hidden state, because the tests call it directly.

In the form's unit tests I want to pin down several things. Setting the flag while the keypad is active leaves the keypad text alone. Switching to the mouse then shows the new one-line text. Test mode still appends the suffix to it. Clearing the flag brings back the original mouse text. The width-fitting loop should also cover the new text as a fourth case, with test mode on, at each width, checking the same size bounds. The flag is reset after that loop because later checks in the test assume one monitor. A placement test should probably confirm the text on real one- and two-monitor setups as well.